The line stream's constructor and destructor each keep their own copy of the bookkeeping for what the object made and what it was given: the storage, the string utilities and the opened host stream. The failure path and the destructor tear these down separately, in nearly the same order. Other constructors in the library are moving to one shared description of their collaborators. The line stream should follow them. Failure and deletion should share one release path, so the two cannot drift apart. Ownership, close-on-open and block give-back must behave exactly as they do today.

Today `newDxfFileStrmIo` keeps `ownsStorage` and `ownsStrings` in locals. It makes a storage when none is given, then allocates the context. It makes string utilities only if the context exists, and allocates the handle only if both exist. A `fail` lambda undoes whatever exists. It closes the stream if `opened` is set and deletes strings it owns. It deletes a storage it owns, or else frees the handle and context back to the caller's storage. `deleteDxfFileStrmIo` does the same work a second time. It copies everything out of the context first, because the context lives in the storage it may delete, then closes the stream and deletes what it owns. It leaves the context and handle in a given storage for that storage to reclaim.

The duplication is the problem. The decoder, the section index and the entity dispatcher are all moving to the shared `wq::Collaborators` record with `ensureStorage` and `ensureStrings`. This module should use the same record and the same helpers. I'll write one file-local `destroy` that takes the record, the context, the handle and a `giveBack` flag. It closes an opened stream, deletes owned strings, and returns the two blocks only when `giveBack` is set and the storage was given. Then it deletes an owned storage. The constructor passes true and the destructor passes false. That keeps the one real difference between the two paths, and everything else is shared.

I could end `destroy` with `wq::deleteOwned`, the way the decoder does. I'll keep the calls explicit instead, so the order stays close, strings, give-back, storage, which is the order the failure path has always used. The line stream has no groups or lines of its own, so the general helper adds nothing here.

The constructor becomes a sequence of early returns, one per step. If `ensureStorage` fails, nothing exists and it returns null directly. After that every failure goes through `fail` with the context and handle as far as they got. So `destroy` must accept a null context, and `freeOne` must accept null pointers, as it already has to under the old lambda. `fill` wires the context and handle before `open` is attempted. That way an open failure, or any later failure, tears down through one path, and `opened` is still 0 unless `open` succeeded. I also need to check that `ensureStrings` sets `ownsStrings` only when it actually makes the utilities. `destroy` no longer checks `strings` for null, so a flag set on failure would pass a null to `deleteDxfStrEtc`.

I'm dropping the explicit zeroing of `position`, `lineStart` and `opened` in favour of the zero-filled block from `allocOne`. The entity dispatcher's teardown already counts on its context coming zero-filled. Still, I want to confirm `allocOne` guarantees that before I rely on it, because `opened` decides whether teardown closes the stream. In the destructor, `destroy` reads `ctx->opened` and `ctx->stream` before deleting the storage, which keeps the old rule of reading everything out first.

Tests should cover each failure step, with storage and strings both given and both owned. When the caller supplies the storage, a failed construction should hand the context and handle back to it. The host stream's `close` should run only after a successful `open`, and never when `open` is missing or returns 0. Deleting an object built on a given storage should leave that storage and the given strings alive. Before any `readLine`, `position` and `lineStart` should both report 0.